Platform diagnostics from the database layer go straight to stderr, so they never reach the app's log, and the tests assert on them only by capturing stderr. Diagnostics should reach the logger at their level instead of printing. The tests should then check the messages without relying on the stderr stream.

Today this test, like the pool, queue, result-set, functions and database tests, wraps the calls in testing::internal::CaptureStderr. It then searches GetCapturedStderr for "Database is not an in-memory representation." and "Invalid database connection.". That only works while diagnostics are printed to stderr. Once they go through a reporting hook into the logger (reportDiagnostic with a DiagnosticLevel), stderr no longer carries them, and these searches would find nothing.

I replace the capture with a scoped test::DiagnosticsRecorder from the test support header and read diagnostics.text(). The recorder exists for the scope of the test, so it catches whatever the readFromFile and writeToFile calls report, and the same find checks stay. Leaning on gtest's internal capture would keep tying the tests to an output path we are dropping. Every test that captured stderr for these messages needs the same swap, and the support header where it is missing. Separately, a logger test should pin down that diagnostics arrive as lines at their level, that one reported before the log exists waits for it, and that nothing is written to stderr.